The UDP round-trip benchmark still builds its request frames with the old per-family output command builders. The other benchmarks and the simulator tests are moving to frames built from the single command catalogue. This benchmark should build its "read status" and "light on" frames the same way, so it measures the frames the console really sends and keeps compiling as the old builders go away.

Right now the benchmark's frame lambda takes a veltra::OutputCommand and calls BuildOutputCommand with a routed form on subnet 1. It passes the module/output/time triple {1, 1, 0}, completes the frame, and copies buffer[2] bytes into a vector. It does this for LightReadStatus and LightOn. The include of protocol/output_commands.h ties it to the old builder family, which the neighbouring benchmark and tests are dropping in favour of the catalogue. I'll switch the lambda to take a veltra::RequestId. It will look up the spec with Request(id) and fill a RequestValues with ADDR = 1 and OUTPUT = 1. Then it calls BuildRequest with the same routed form and subnet. CompleteFrame and the length-prefixed copy stay the same.

The old call also passed a time of 0. I won't set a TIME field, assuming the catalogue defaults it, but that needs a check. The read-status request is now named RequestId::ReadStatus, not LightReadStatus. The echo and simulator loops only consume the byte vectors, so nothing else here changes. A useful check is that these frames match the bytes the old builder produced, for example the UDP test's expected LightOn reply for module 1.